When a hotfolder worker is stopped while it is processing a file, the stop is not respected everywhere. The content check that runs before the source is taken keeps reading to the end, even for a large file. A result can also still be committed after the stop. The worker should stop promptly instead. A stopped run should commit no result and should leave the source file where it was. It should not treat the interruption as a change to the source or as a failure.

At present, takeSource calls Files::takeFile with no way to interrupt it. Inside takeFile, unchangedFile re-reads the content to confirm the source is stable, and that read always runs to completion. The m_beforeCommit hook stats the temporary result before committing without checking for a stop, so a result can still be committed after a stop. The cancel flag exists as m_cancel, and isCancelled() is available. takeFile now takes an optional pointer to a std::atomic<bool>, which it hands to unchangedFile. I pass m_cancel.get() through it, so the content read itself stops. The new parameter is defaulted, so other callers are unaffected. I still need to check how unchangedFile reports a stop; it probably returns false.

That creates an edge case. A read that stops early looks just like a changed file, and takeFile returns TakeResult::changed. Left alone, processFile would take its "new file, take again once stable" path, or would record a failure using errno. So right after takeSource, if the worker is cancelled and the source was not taken, I return false from the hook. m_beforeCommit also refuses to commit once cancelled. After the attempt, the existing put-back of a taken but uncommitted file still runs. Then, if cancelled and the outcome is not converted, I emit progress(0.0) and return before the changed and failed handling. Tests should cover the following cases. A stop during the check leaves the source in place with no result and no error. A stop just before commit puts a taken source back under its name. A stop after conversion has committed still counts as converted.